Tooltips attached with ToolTipService never actually appear. The header comment says the window's input router opens and closes them, but nothing does: hovering an element with a tooltip shows nothing, and the tooltip's IsOpen never changes. The window should open an element's tooltip once the pointer has rested on it for a short delay, draw it over the content near the pointer while keeping it inside the window, and close it again when the pointer leaves, a button is pressed, the wheel turns or the window loses activation. Callers and tests also need a way to see which tooltip is open and where it is drawn.

Right now the window routes pointer input through input_.OnPointer in onSurfacePointer and paints its content with RenderTree in Paint. Nothing ever consults ToolTipService, so an attached tooltip is dead weight and its IsOpen is never set. The input router knows the hovered and captured elements, but it owns no timer, and it has no part in painting. So I think the window is the right owner. It has a dispatcher queue to make a one-shot timer from, it paints, and it already sees every pointer event and every activation change.

For tracking, I run a step after input_.OnPointer, so that HoveredElement is up to date. The tooltip owner is the hovered element or its nearest visual ancestor for which ToolTipService::EffectiveToolTip returns something. That way hovering a text block inside a button shows the button's tip. If the owner is unchanged, nothing happens and the pending timer keeps running. If it changes, I close whatever is pending or open, record the new owner as a weak pointer, record the pointer position as the anchor, and start the timer with kToolTipDelay (500 ms). The timer callback captures a weak alive_ token, so a tick after teardown does nothing. While an element holds capture, a drag is in progress and hover should not follow the pointer, so I skip tracking. A press or a wheel event closes the tip but keeps the owner and sets a suppressed flag. The tip then stays away until the pointer leaves that owner. A Left event forgets everything.

When the timer fires, I check everything again rather than trusting stale state. The owner must still exist and not be suppressed. It must still be the hovered element or an ancestor of it, and it must be effectively visible. The tip must not already have a visual parent. Then I wrap the tip in a Border themed from the owner's ActualTheme, with background, stroke, corner radius and padding, set IsOpen(true), lay it out and invalidate. Layout measures against a width capped at 300 and at the client width minus the 4-pixel edge margins, with unbounded height. Horizontally it clamps the tip to the window. Vertically it places the tip 20 pixels below the anchor. If it does not fit there, it goes above the pointer. If it does not fit above either, it goes as low as it still fits. Painting runs after the content, re-lays out the tip in case its text changed, and skips the tip if the owner has become invisible.

Closing has to cover every path. It stops the timer, detaches the tip from the frame, and calls IsOpen(false) under InvokeGuarded so that a throwing handler cannot break the window. It also runs on Deactivated, when Content is replaced, and in CloseForGood, where I also drop the timer. OnElementRemoved must close the tip when the removed element is the owner or an ancestor of it, because otherwise a detached subtree's tip would linger.

On the header side, I need forward declarations for Border, DispatcherQueueTimer and ToolTip. I also need the public kToolTipDelay, plus OpenToolTip and OpenToolTipBounds so that tests can observe the result. The tooltip header comment should stop crediting the input router.

Tests should pin down the following. No tip opens before the delay, and one opens after it, with IsOpen set. The ancestor lookup works. Moving to a different element restarts the delay. A press suppresses the tip until the pointer leaves. Wheel input and deactivation close it. Removing the owner closes it. The bounds stay inside the client area near the edges and flip above the pointer at the bottom. No tip shows during capture.